Loading message rows and read-marks from the local store is a hot path: every message row and every read-mark row goes through this code when a conversation opens. Today each row pays avoidable overhead. The empty-default checks for the files, mentions and reactions columns compare against string literals. The read-mark callback also builds and unwraps two error-carrying results per row, even though the columns are almost always well-formed. Conversation loading should get cheaper per row, and it must still return the same errors when a column is malformed.

In message_from_row, the files, mentions and reactions columns usually hold their empty defaults, and the code already skips the JSON readers for those. Each test, though, compares the column against a string literal ("[]" or "{}"). I want something tighter: the value is two characters long and those are the open and close brackets. A small local lambda, is(v, open, close), does exactly that check. It gives the same answer for every input: an exact two-character "[]" or "{}" is skipped, and anything else, including whitespace-padded empties, still goes to the reader. I'm also marking position as inline. It's a tiny helper called from loops, so for inlining this is a hint and nothing more.

The larger per-row cost is in marks. For every row it calls text_view(0) and int64(1), and each returns a result that may carry an error; each is checked, and then put is called. I want a fast path: try_text_view and try_int64 write into locals and return a bool, and when both succeed I call put directly. If either fails, I fall back to the existing checked calls, so the error reported is the same as before, including that the person column's error wins over upto's. I chose a fallback instead of building the error inside the try path so that error construction stays in one place. The try accessors probably need adding to Stmt in another file. They must not have side effects that change what text_view or int64 return afterwards. They must also leave the view valid for as long as the current one is.

Tests should check three things. Rows with exactly "[]" and "{}" give empty vectors and maps, and non-empty JSON still parses. Valid mark rows reach put with the right person and upto. A row with a wrong-typed column still returns the same failure, and put is never called for it.